Results that must not be ignored, such as serialization codes, copy results and file-operation results, are still silently dropped in places. The compiler should flag any call that discards them. The two spots in the database code that mean to ignore a result should say so explicitly and build cleanly.

Across the headers, Serialize, SerializeTypeHeader, the CopyTo/CopyFrom family, FromXml and the SaveFileOps calls are being marked nodiscard. In Database::Create, the SyncFolder result is thrown away after the new file is already written. In Database::ReloadKeeping, the catch-up Serialize call, which reads back the kept bytes from memory, also drops its return value. Both would now warn. Neither spot should fail on that result. In Create, the file itself is complete, and every later save syncs the folder again. In ReloadKeeping, the failed load's original code is the answer the caller needs, and a code from the re-read would hide it.

Rather than suppress the warning globally or thread the results through, I cast each call to void and add a comment stating why. Both functions keep their current return values. Other callers of the newly nodiscard functions probably need the same check, so I still need to look at them. A clean build with warnings as errors is the real test. A behavioral test can also pin that ReloadKeeping still returns the first failure's code.